Building a report freezes the window. Everything runs on the main thread: recording the graph, and laying out the pages, including tables of thousands of rows that take seconds. Users see an unresponsive application while "preparing" a report, and closing the window mid-build waits until the layout finishes. The report pages should be laid out away from the user interface, so the window stays live and shows progress. A report that nobody will use any more, for example because the application is closing, should stop being laid out instead of running to the end.

Right now ReportDocument::append takes a live QCustomPlot pointer and paints it straight into part->chart.picture with a QCPPainter in vectorized, no-caching mode. It then builds the text documents for each sheet. addRowPages walks a long table a page at a time until every row is placed. This all has to run on the thread that owns the widget, and the row loop has no way to end early. That is why the layout can't simply be handed to a worker.

I'll split the widget step from the layout step. A free recordChart(QCustomPlot&) returns a QPicture, and only that call touches the widget. appendRecorded takes a const QPicture*, where null means no chart, and copies it into the part. The old append keeps its signature: it records the picture, or passes null, and forwards, so current callers behave the same. On the caller side, buildRecordedReport feeds appendRecorded. The output-pane code records the graph on the main thread and hands the picture to the writer's worker. I could instead construct the chart widget on the worker thread, but a widget must not live off the GUI thread. A QPicture is plain data and can be copied across.

The documents are created on the worker, so the QTextDocuments and each part's chart object belong to that thread. Once layout is done, moveToThread(QThread*) walks every part, moves the chart and each sheet's doc, and hands the document to the main thread for preview and printing. For cancelling, each part gets a const std::atomic<bool>* stop copied from the document's stop_. addRowPages checks it at the top of every page iteration and returns true with the layout unfinished. The builder checks stopped() after each template and reports "stopped", so a half-built document is never shown. The header and body-height setup before the loop stays as it is. A null stop pointer means the report always finishes, which is the current behaviour for the synchronous path.

Tests should cover three things. A report built from a recorded picture should have the same page count and chart presence as one built through append. Setting the flag before or during a long table should leave the row loop early and make the build return false with "stopped". After moveToThread, every sheet document and chart should report the target thread.